The preview panel garbles non-ASCII text in pages saved as UTF-8. For example, "café α" shows up as mojibake, while the editor itself opens the same file correctly. The preview should decode a plain (non-frameset) page the same way the editor does, treating it as UTF-8 or Windows-1252, so both views show the same characters.

Today PageRenderer::Show reads the file's bytes and checks ReadFramesetPage. For an ordinary page it passes ToQ(text) to page_->ShowHtml. ToQ probably converts as if the bytes were a single-byte encoding, judging by how it is used here, so a UTF-8 page gets mangled. The editor already settles encoding through GuessEncoding in document_encoding.h. I'll reuse that instead of writing a second heuristic here, so the preview and the editor can't disagree. I'll put this in a small helper in an anonymous namespace. When the guess is Windows1252, it keeps the existing ToQ path. Otherwise it decodes with QString::fromUtf8, after skipping kUtf8ByteOrderMark when a byte order mark is reported, so a stray BOM character doesn't reach the HTML view. The frameset branch still gets the raw text, and I'm leaving it as it is.

The preview test should check that switching documents shows each page in its own encoding. A UTF-8 file containing "café α" has to show exactly that, and a Windows-1252 file with a 0xE9 byte has to show "café". Switching back to the first document must still show "Bonjour".